Ostrel's editor has no way to roll a random sound. The shared editor now offers a Random command, but it needs the plug-in to supply its own rules for building a sound. Ostrel should wire in its randomiser so the Random command produces Ostrel patches.

Today OstrelPlugin::make_editor_state builds the EditorState and returns it directly. It passes only the link, the parameter table, the display name, the version and the page groups. EditorState now carries a RandomHooks member. Its default command set includes a random_patch command, which probably asks those hooks for a sound. With no hooks set, Random in Ostrel has nothing plug-in specific to work with. Ostrel already has a randomiser under its src/random directory, and randomiser::random_hooks() exposes it. So I include random_sound.h, keep the state in a local, call set_random_hooks with those hooks, and then return it.

I set the hooks here, at construction, rather than in install_presets. That way every editor state gets them, even one made before or without presets. The setter takes the hooks by value and moves them in, so building them fresh each time is fine. A test should check that a state from make_editor_state has non-empty random hooks. It should also check that running Random yields parameter values within their specs.